When the loop-additions cache is filled, each candidate pair's energy delta is worked out by evaluating the whole loop energy and then the toggled energy. This is slow, and it may also disagree with the deltas the move set uses elsewhere. Cached deltas should come from the same move-delta computation the simulator uses, so that cached and uncached moves agree and filling the cache is cheaper.

Right now, for a loop with at most kCachedUnpaired unpaired bases, the cache walks every allowed pair (un[x], un[y]). On the first allowed pair it computes a base energy with loop.energy. Then, for every pair, it stores loop.energy_toggled minus that base. That means a full loop evaluation for each pair, done by a different code path from the one the move machinery uses. The two can probably drift apart, for example in how dangles are handled, and then cached and uncached moves no longer match.

I'll replace the per-pair computation with nnmodel::move_delta(m.moves, m.pr.seq, pt, un[x], un[y], m.pr.dangles). With that change the lazy base variable goes away. I'll keep the pair packing, the allowed() filter and the bytes_ accounting the same. I still need to confirm that pt is the structure that belongs to this loop and that move_delta returns the same sign convention as before. A test should check that every cached delta equals the move_delta result for the same pair. It should cover several dangles settings and loops at the kCachedUnpaired limit.